The class that drives one transcode has grown too large to follow or change safely. Each output stream carries about a dozen loose fields describing its current filter graph, and the video and audio graph configurators both build and keep that graph themselves. The hook and the preview each juggle their own scalers and bitmaps. Stream mapping and progress reporting are each one long function. I want this broken into smaller pieces with one job each, so each can be read and tested on its own. What the user sees must not change: mappings, filtering, hook and preview behaviour, progress reports and error messages.

Today each OutputStream owns an AVPtr<AVFilterGraph> together with raw Source and Sink filter pointers. It also remembers the shape the graph was built for in GraphWidth, GraphHeight, GraphFormat, GraphSampleRate, GraphLayout, GraphChannels and GraphInput, so the graph can be rebuilt when a join moves to a new input or the picture size changes. ConfigureVideoGraph and ConfigureAudioGraph mutate the stream directly. They allocate the graph, set scale_sws_opts from the output file's scaler options, create the buffer and buffersink filters and parse the chain. Building, remembering and describing a graph are all tangled together, and every caller must keep those fields consistent by hand.

I want to move the graph's life into its own class in a separate unit, holding the graph, its endpoints and the shape it was built for. It offers a Build taking a description, the first frame and the input index, and it resets itself first. The run then only has to say what it wants. The configurators become const functions, VideoGraphSetUp and AudioGraphSetUp, that return a FilterGraphSetUp, and the stream keeps a single FilterGraph member. The description also carries the failure text to raise, so messages such as "Error opening filters!" can stay with the caller. I prefer this over keeping the configurators and only grouping the fields into a struct. A struct would still leave graph construction spread over the run. Pulling out the geometry of a joined picture as FitJoinedPicture, giving scaled size and left and top pads, makes that arithmetic testable without a graph.

The hook and the preview hold three SwsContext pointers and two Bitmap objects between them. I plan to fold each scaler and bitmap pair into a PictureBitmap, with one TakeBitmap helper. The helper returns false, logs, and sets the handler's stopped flag when conversion fails. The existing m_hookStopped comment already describes that "left alone from then on" rule, so the helper should keep it, not duplicate it.

MapStreams does two things: it checks and applies explicit stream maps, and it picks a source per join group. I will split it into ApplyStreamMaps and ChooseSource. ChooseSource covers one group, and without join there is only one group. The messages about map count, missing input or sync streams and codec type mismatch must keep their exact text. Report similarly splits into ReportFigures, WrittenSize and LogMuxingOverhead. ReportFigures fills a ProgressFigures with frame number, FPS and quality, each -1 without a video stream. It returns false while no picture of the reported stream has been written yet, which must mean no report at all.

Elsewhere, the transcode source files need moving. The filter code, including ParseGraph turned into a ParseChain that returns nothing, goes to the new unit. The plan struct is renamed from OutputStreamSpec to OutputStreamPlan in the task header, and its users such as BuildStreamTables must follow. I also need to check whether kLargestFilledGapUs and the frame-rate fallback still have a home, since they lived beside the graph code. Includes of the new headers go here.

Tests should pin down a few things. The graph should rebuild exactly when the input index, size, format, sample rate, layout or channel count changes, and not otherwise. Joined pictures should be fitted with correct pads for odd aspect ratios. Stream-map errors should keep their wording, and a missing sync stream should still be rejected. The hook should stop after a failed conversion. No progress line should appear before the first written picture.